Each test fixture resets shared program state its own way: some call InitProgram, some call ComInit, some set UILanguage or IsConnected by hand, and some reset nothing. So state can leak from one test into the next. I want one common, complete reset that every fixture uses before and after its tests, so the tests stay independent and do not depend on the order they run in.

Right now the link fixture's init builds the simulator, installs the serial control, calls ComInit(1, 1) and sets MainModule::State.UILanguage to 1 by hand. Its cleanup calls MainModule::ResetToFactoryDefaults and puts UILanguage back to 0. The other fixtures each do a different partial version of this, or none at all. For example, the files fixture zero-fills the FileModule config arrays, and the UI link fixture only clears IsConnected. Any global that a fixture forgets is carried into the next test.

I'll route all of them through testing::ResetCore, which takes an optional command line. The link init passes "/L:E", which probably does what the hand-set UILanguage = 1 did. I still need to confirm that mapping, and that ResetCore also covers the ComInit defaults. The reset has to happen before SetSerialControl so the installed control is not wiped. Cleanup calls it with no argument. A test should show that the link tests still pass and that tests run after them start from factory state.